The test server has no way to make new connections fail while it keeps running. Viewer code that retries or reports an unreachable server is hard to test without tearing the whole server down, which also drops the clients already connected. We want a switch that makes only new connection attempts fail, counts them, and leaves existing clients working.

Right now the only refusal in Private is the refuseClients flag. shutDownScreen sets it while closing sockets and clears it afterwards, and onNewClient reads it to reject a client without counting it. I want a refusal the test controls, separate from shutdown. So I split the flag into shuttingDown and refusing. onNewClient refuses if either is set, but bumps the new refusedConnections count only when refusing without a shutdown under way. Otherwise attempts that race a restart would be counted too. start resets the counter along with connections and failedAuthentications, so the header can say "since start". The setter and the getter use the same state mutex as the other counters.

The test has to show that the switch does not touch live clients. A client connected before refusal must still show exactly what the server fills in. One attempt while refusing fails and counts once. After the switch goes off, a new client connects, and totalConnections and clientCount are both 2. That holds only if the refused attempt never reached the client or connection counters, and refusedConnections stays at 1.